The test helpers can only produce one kind of test folder: the issue file plus whatever makes the reader start straight away. That leaves no way to test the reader's first-run setup questions, or to check that a second start picks up what the first run saved. They also always lay the issue out with its GP58DATA block, so the original issue's layout is never exercised. Tests should be able to ask for a fresh folder and for the original layout, while existing tests keep working unchanged.

Today WriteTestIssue builds the issue and writes it as "GP#58.EXE" into the folder, and takes only the folder and the content. RunSession makes a temp folder, writes the issue there, and runs the script, so every session starts in the same folder shape. A first run's setup questions can't be reached, and a run can't be repeated in the same folder. I'll add a FolderState enum with Configured and Fresh. A configured folder holds "GP#58.CFG" with kTestConfig and both module files, so the reader asks nothing. A fresh folder holds only the issue. The parameter defaults to Configured, so current callers behave as before. kTestConfig goes in the header so tests can compare a saved config against it: music off, the VESA adapter (index 1) and its mode words.

On the runner side, I'll pull RunSession's body out into a Run helper. On top of it go RunFirstSession, which uses a fresh folder, and RunAgain, which reuses an earlier session's folder and issue. That lets a test run setup once and then start again over the files that run left. A test should check that a fresh run asks its questions and writes a config, and that RunAgain then starts without asking.

For the layout I'll add an originalLayout flag to TestIssueContent. When it is set, the issue has no GP58DATA block, and the reader has to recognise it from its display data. So I'll add UseOriginalDisplayData, which gives the content a font with the original's sample and box glyphs and its two cursor shapes. The tables field also changes type from tools::IssueTables to issue::IssueData. Anything that reads session.issue.tables still needs a look, because other files may depend on the old type.